Reading a large image file today pulls its bytes in through a growing buffer that never gets the huge-page advice our other big imaging buffers get. Reads of large regular files should go into memory sized to the file and advised the same way, so big inputs load with less paging overhead.

Right now readFile opens the file, rejects anything over kMaxFileBytes, and calls file.readAll(), which grows its buffer as data arrives. That leaves no point at which we can advise the final buffer before it is filled. The rest of the pipeline is moving to setting up large buffers first and calling detail::adviseHugePages on them before writing. That covers renderToMemory in place of copy_memory, and the JPEG output buffer. The input read should follow the same pattern.

For a regular file I can allocate a QByteArray of file.size() with Qt::Uninitialized, advise it, then do a single read() into it. A sequential device has no meaningful size, so it keeps the readAll path. The read can return fewer bytes than the size, for example if the file shrinks. So I truncate to the count actually returned, and I treat a negative return or a device error as FileRead with the error string, as now. A test should read a normal file and get identical bytes, still raise TooLarge over the limit, and still raise FileRead on a failed read.